While the game is loading, the loading thread writes the catalogue's pictures, frame sequences, sounds and monster pictures straight into the live game's maps, while the main thread keeps drawing frames and handling key presses. Anything the player does on the loading screen can therefore meet half-built data. I want the catalogue to be loaded into containers that the game does not own yet, and handed over whole when loading ends. Key presses during loading should do nothing, and they should not touch what is being built. The assets and their names must stay the same as today.

Right now Game::LoadCatalogue does all of the loading as a member of Game. It walks the image groups and writes into `images`, calling Checkpoint after each group. It then builds `sequences` from the sequence table, calls Checkpoint(93), then LoadMonsters, which reads monster.dat and also loads each monster's two map pictures into `images`. After Checkpoint(95) it sets the base path on the live `sound` and loads the waves (Checkpoint 98). Last come LoadFloors and Checkpoint(100). Every step changes Game state that the main thread reads on every frame. The render lock only hands over at checkpoints, so between them a Frame call or a key press can see maps in the middle of an insert.

The cause is that loading and owning are the same thing here. I want the catalogue code to become free functions that fill maps passed in by the caller: images from a list of entries, the sequences from the images, the monster pictures from a monster table, and the sounds into a standalone bank. The loader can then own its own ImageMap, SequenceMap and DSound::Bank and move them into the game at the end. I could keep the member functions and put a lock around each insert, but that would still show partial tables to the game and would tie the game to the loader's order. Splitting the work is also what lets the monster table be read with no canvas. The checker world only needs ReadFloors and ReadMonsterTable, and it should not load pictures.

Some details need care. Sequences that use copyOf still look up earlier entries in the same map, so BuildSequences has to run on one map in table order, the way it does now. `images[frame.image]` still creates an empty entry when a name is missing, the same as before. Monster pictures depend on the monster table, so the loader has to read the table first. The loading animation (load1 to load13, 206×60, 48 fps, looping) probably has to exist before the other sequences so the loading screen can play it, so I am giving it its own step. For sounds, the bank takes the base path as an argument. Because of that, the live DSound no longer gets "./wav/" set during loading. I need to check whether anything still calls DSound::LoadWave or AddSound and relies on that base path. Adopt replaces sounds that have the same name, so a bank loaded twice stays consistent.

Other code has to change with this. Game loses Load, LoadCatalogue, Checkpoint, LoadFloors and LoadMonsters. The loader takes over the checkpoint sequence and calls onCheckpoint, so the comment on onCheckpoint should say the loader and not the loading thread. The monster reader becomes ReadMonsterTable, which returns a map. DSound keeps its storage in a Bank and forwards its existing LoadWave and AddSound to it. The checker world switches to ReadFloors and ReadMonsterTable.

A test should run the loader on its own thread and have the main thread press every key the screens know, while drawing frames, up to the last checkpoint. The loader should wait at checkpoint 100 until the presses stop. The test should expect the screen to stay on Loading the whole time and every key to be pressed at least once. It should also expect no window moves and no messages, and the hero to still be on floor 1 at its starting position afterwards.